Each test plugin builds its own VST2 entry point by hand: it checks that the host answers, then fills in every field of the effect record and defines empty stub callbacks. The lifecycle probe repeats all of this, and the copies can drift apart. The test plugins should share one way to check the host and fill the record, so each probe states only what makes it different.

Today the lifecycle probe's VSTPluginMain returns null unless the host is non-null and answers a nonzero audioMasterVersion. It then allocates a LifecycleProbe with nothrow and fills the AEffect by hand. The fields it sets are the magic, the dispatcher, a no-op processAccumulating, setParameter and getParameter stubs that do nothing and return 0, one input, PROBE_OUTPUTS outputs, effFlagsCanReplacing, ioRatio 1, object pointing at the probe, uniqueID 'LfPr', version 1, and processReplacing. Other test plugins probably hold near-identical copies. That is also why the stepsOf helper is moving out of two test files into the shared host test header. I'll move the host check and the record filling into a shared test_plugin header, as hostAnswers and fillRecord.

fillRecord takes the record, the object pointer, and a small aggregate holding what a probe chooses. That is the dispatcher, the replacing process function, a 0 that is unclear without the header (probably flags or extra settings), the input count, the output count and the unique ID. The stubs, magic, ioRatio and version then live in one place. I need to check that the shared defaults match what this probe set before, especially flags and version 1, and that the aggregate's field order matches. The probe still returns &probe->record, so its lifetime doesn't change. The existing lifecycle tests should still load the probe, see PROBE_OUTPUTS outputs and the 'LfPr' ID, and get null from a host that doesn't answer.